Three performance test files each carry their own identical copy of a small helper that builds a finished background scan from a list of items. That duplication is easy to let drift. The tests should share one definition so every suite builds scans the same way.

Right now this test file, along with the view and presenter test files, defines its own `scanOf` in its anonymous namespace. Each copy builds a `BackgroundScan`, moves the items in and returns it. The shared test header already holds `startupItem`, so that is the natural home. I'll add one inline `scanOf` there with a short comment and delete the three local copies. A single inline function in the header means there is no per-file copy to maintain.

Pulling in more from the shared header brings the global `Actions` test fixture into play next to the `PerformanceText::Actions` struct. The unqualified `Actions` in the `Case` struct here probably becomes ambiguous or resolves to the wrong type. So I'll spell it `PerformanceText::Actions`. In the view and presenter tests I'll write `::Actions` wherever the fixture is meant, including the `Page` constructor's base initialiser. No test behaviour should change. The existing cases only need to compile and pass as they do today.